Today every edit made in the window's bound controls — typing in an edit, ticking a box, picking in a drop-down, or Ctrl+Z on any of them — writes straight into the vehicle and anim-group records. The catalogue has no single owner of its changes, so they cannot be undone or redone as steps. We want the window to hold an open document that receives every such write as a named step. When a step is applied or taken back, the controls should show the records again and the change marks in the vehicle and group lists should stay correct.

Right now the window owns `catalogue_` directly and keeps the selection in loose members: `TypeSelectionne`, `EntreesCourantes`, `GroupeCourant` (an iterator into `catalogue_.AnimGroups`) and `CaisseAffichee`. The marks file wires itself up in `BrancherMarques`. That function connects `textChanged`, `toggled`, `activated` and `currentIndexChanged` of every TMorvane control to `MarquerCourant`, relying on those connections running after the controls' own handlers have written the record. So marking depends on connection order and on the controls writing memory themselves.

I am moving ownership into a document. Each control gets an `Ecrivain`, so its writes go through the document as a step naming the cell it touches. `DocumentModifie` then reacts to every step, whether typed, undone or reset, by calling `Rafraichir` on the bound controls and updating marks. That makes `BrancherMarques` redundant: marking hangs off the document's notification, not off widget signals, so I delete it here. The declaration in the header and its call site elsewhere need to go too. I could keep the signal hooks and add document hooks beside them. But then an undo or a keystroke would re-mark twice, so one path is better.

In this file the remaining changes are access changes. `catalogue_` becomes `catalogue()`, the const accessor that now forwards to the document. `FenetreModifications` is therefore built from that reference, and it needs a look that it only requires const access. In `MarquerTout` I bind the `AnimGroups` map once, so `find` and `end` come from the same container. The loose selection state becomes a `selection_` object. `TypeSelectionne` becomes `selection_.sorte`, and `EntreesCourantes.at(...)` becomes `selection_.courante()`. The end-iterator check on `GroupeCourant` becomes a null check on `selection_.groupe`, which is a pointer. That removes the risk of comparing against an end iterator of a catalogue that has been replaced.

Edge cases: `MarquerCourant` can run with no valid list row. It can also run with no group shown, and then `selection_.groupe` must be null rather than stale. When a step comes from an undo while a different record is shown, the marks for the shown records only may miss the changed one. `DocumentModifie` probably needs `MarquerTout` for steps outside the selection. Tests should cover several cases. Typing marks the vehicle. Undo clears the mark and restores the edit's text, with the cursor kept where possible. A group pick marks the group item, and the modifications window refreshes when visible.